The layout-invariants end-to-end test still gets the app mediator directly from `App`. The QML-facing accessors are moving behind the app's QML face, so this test needs to reach the mediator the same way the other window tests do. It should then build and keep checking that every start is laid out.

Right now `everyBuildIsLaidOut` gets the mediator through `m_app.getAppMediator()`. That accessor is part of what `App` handed straight to QML. The neighbouring tests are switching to `m_app.qmlFace()` for the app mediator, the notifications mediator, `uiModel`, `theme`, and the `quitApp`/`showAppWindow` signals. This test has to follow, since the direct getter is probably going away. Keeping a forwarding getter on `App` would leave two routes to the same object, and the point of the move is a single QML-facing surface.

The call becomes `m_app.qmlFace().appMediator()`. It is still stored as a `QObject*`, so the property reads later in the loop stay as they are. The other tests add `ui_mediators/UIAppMediator.h` next to the same call, which suggests the face declares its accessor with a forward-declared type. I would include that header here too, so the conversion to `QObject*` compiles. The test itself does not change. It should still pin down that, for both values of `smallestSlices`, every start in each row is laid out.